When importing a file into the vault fails, the browser always reports the same thing: that a file with that name may already be in the vault. That message is wrong when the file was too big, when memory ran out, or when something unexpected broke. The user is left guessing. A separate problem: when the newest saved state of a vault is damaged on disk, opening it should fall back to the previous state. It should also persist that recovery and warn that it happened, rather than silently carrying on. Also, exceptions must not escape the container's entry points.

Right now importFile only gives back a bool. The browser widget can't tell one failure from another, so it shows one catch-all message about a name clash. A file is sealed whole in one buffer. That means a very large source can fail on allocation, or go past what AES-256-GCM can seal at once, which is just under 64 GiB. Neither case has anything to do with names. I want the container to record why the last import was refused. I'll add an ImportFailure enum with None, Other, TooLarge, OutOfMemory and Unexpected, plus a lastImportFailure() accessor. The widget can then switch on it, and every non-Other message can say "Nothing was changed". I'll also expose a kMaxImportBytes cap of 32 GiB, comfortably under the GCM limit. The UI can print that number, so the constant has to be public.

I'm keeping the bool return and adding a side channel, rather than changing importFile's signature. That keeps existing callers compiling. Name clashes and unreadable sources stay as Other, so the widget's default branch keeps the old wording for them. In the implementation, lastImportFailure_ probably needs resetting at the start of every import, so a stale reason never leaks into a later failure.

Exceptions are the other gap. bad_alloc from the big buffer, or anything thrown by Qt or the store, can currently escape open, the peek functions and import. I'll wrap those as function-try-blocks. They'll call one static noexcept logCaughtException, which rethrows and logs bad_alloc separately from other exceptions. A WipeOnUnwind guard will zero the plaintext buffer if unwinding happens before it is sealed.

For recovery, the header code gains damaged(). It tells a slot whose header went bad apart from a slot that was never written, was wiped by a re-key, or holds a leftover legacy header. When the newer slot is damaged and the older state loads, the container needs to remember that in openedAtPreviousState_. It also needs the highest generation it saw, in damagedGeneration_. persistRecovery then recommits above that generation, so the rollback record never sees one generation number standing for two different states. Checking that a slot's index really authenticates needs AAD built from explicit offset, capacity, generation and format version, not from the loaded fields. That's why I'm adding indexAadFor next to indexAad, and indexAuthenticatesAt. noteDamagedOtherSlot records the damaged header when the fallback is taken.

Tests should cover several cases. A source over kMaxImportBytes reports TooLarge and leaves the vault unchanged. A successful import resets the reason to None. A duplicate name still gives Other. Corrupting one byte of the newest header opens at the previous state with openedAtPreviousState() true, and the next open sees a generation above damagedGeneration(). A zeroed, randomised or legacy-blank slot is not flagged as damaged.